Some inputs pass every page check yet leave the calculation nothing to divide by or lay members along. Examples: an oval shaft with vertical beams whose long side equals its short side; a rectangular shaft with two beams a side whose distance leaves no middle span; wale strut spacings that total zero, even with two struts in plan; or struts whose vertical beams, wales and outer frame fill the short side. These inputs should be refused where they are entered and by the page checks, with messages that say what to change.

Today OuterFramePasses tests only a rectangular shaft, and only when verticalBeamsPerSide and the stored distance are both non-zero. In that case it checks that the distance is not too small and not beyond half the long side. An oval shaft with beams always passes, even when longSide equals shortSide and the beams are spaced (L − B)/(n − 1), which is zero. A rectangular shaft with two beams a side can sit at exactly half the long side, so L − 2·d leaves no middle span. WalesPass returns early when strutsInPlan is 2, so a zero strut-spacing total is never examined there. StrutsPass checks that sections are loaded and counts are in range, but never asks whether the strut has any length.

Rather than add a parallel set of checks here, I want the page check and the outer-frame dialog to share one classification of the beam layout: FindBeamLayoutFault, which sits next to the other input rules. The dialog switches on its result to choose a message, and OuterFramePasses only needs to know whether the result is None, so the two cannot drift apart. One case stays as it is. A rectangular shaft with a stored distance of 0 still passes, because 0 means the frame picks its own distance, a third or a half of the long side. Any other shape with beams now goes through the same classification, and it returns None when there are no beams. The check reads the current long side, so a later change to the design conditions can make a saved layout fail.

In WalesPass I move the StrutSpacingTotal call ahead of the two-strut early return and require the total to be at least kShortestSpan. The wale spans that total however many struts there are. The per-spacing range checks and the sum check stay as they are for three or more struts.

For struts, the clear length follows the strut calculation. It is shortSide − 0.001·(frame + 2·(beam + wale)). Heights are in mm. The wale term is 0 when noWales is set. The frame term is the height of the highest ring across the outer-frame sections; with equal heights the first wins, and when no section has a ring it falls back to kStrutRingAllowance. I put HighestRingSection and StrutClearLength where the strut dialog can also use them, so that dialog can list the members that do not fit. StrutClearLength returns false when the vertical beam, or a wale that is in use, is not a loaded section. StrutsPass treats that as a failure, which seems right, because that calculation cannot run either. The loop is bounded by both outerFrameCount and kMaxOuterFrames.

Tests should cover these cases:
- an oval shaft with L = B and beams fails, and with no beams it passes;
- a rectangular shaft with two beams at exactly half the long side fails, while three beams at the same distance pass if IsBeamDistanceTooLarge allows half;
- a rectangular shaft with distance 0 passes;
- two struts in plan whose total is zero fail WalesPass;
- a strut whose clear length is zero or negative fails StrutsPass, once with wales and once without, and once with a ring section and once with the 50 mm allowance.